When the server connection string in the settings file has a key of its own for a client-library setting (say connect_timeout=5), startup reports only "chiave sconosciuta nella parte 7." Users then don't know what to fix. The message should name the allowed keys and say such settings belong in Options, without quoting the connection text.

Today ConnectionText::parse stops on any unrecognized key, meaning one for which knownName returns empty. It gives back nothing and sets the error to "Testo di connessione non valido: chiave sconosciuta nella parte N." Other failures, such as a missing '=', also give back nothing with a text error. So the caller can tell this case apart only by matching the Italian message, and that breaks easily. I'll add an optional out-parameter, bool *unknownKey, defaulting to nullptr so existing callers don't change. It is reset to false at entry and set to true only on the unknown-key path. Then the startup code can append a hint: correct ConnessioneServer in the settings file, the keys are Driver, Host, Port, Database, User, Password and Options, and any other client setting goes in Options.

The caller that builds the "Connessione al server non valida" message still needs a look, and probably needs to pass the flag and insert the settings path. Tests should check both rows: the unquoted ';' case with no hint, and connect_timeout as part 7 with the full hint. They should also assert that the password fragment "w0rd" never appears in the message.